The command-parsing code and the cabinet's open-request code are not laid out the way the project's formatter now wants. Some statements are wrapped more tightly than needed. Reformatting them should let a format check pass cleanly without changing behaviour, so that later edits carry no unrelated whitespace churn.

In `known_field`, the check that accepts `ttl_ms`, or `pulse_ms` and `reason` for an `Open` command, is split so that `return true;` sits on its own line. In `read_reason`, the `refused` error built from `CommandError::Kind::Malformed`, the `fmt::format` message using `kReasonMax`, and `c.request_id` is wrapped with one argument per line after `error(`. The formatter's current settings, probably a wider column limit or different wrapping rules, would join the first onto one line and break the second after the `=`, with the arguments aligned under the open parenthesis. The `json detail` initializer in `Cabinet::admit_open` has the same problem and needs the same treatment.

I am running the formatter rather than hand-editing, so the result matches exactly what the check expects. I also want to catch any other file that the new settings touch. Nothing semantic changes: the same conditions, message text and request id are kept. So no new test is needed. The existing parsing and open-path tests should pass unchanged, and a format check over the tree should report no differences.